The benchmark programs (the manifest, photos, encrypted and encrypted-photos benches) each define their own silent log sink, clock alias, and in some cases timing helpers. These copies can drift apart. They should share one definition so every benchmark measures and stays quiet the same way.

The manifest benchmark declares `using Clock = std::chrono::steady_clock` and a `QuietLog` class, a `LogSink` whose `write` does nothing. The photos and encrypted benchmarks repeat the same two definitions. They also define `seconds(start)` and `best(repetitions, run)` byte for byte, and the encrypted-photos bench carries its own `seconds`. Every new benchmark copies them again, and a fix to one copy does not reach the others.

I'll move these helpers into a shared header, `BenchTiming.h`, put them in namespace `quarrow::bench`, and pull them in with `using namespace quarrow::bench`. Existing call sites keep their unqualified names, so the bodies don't need edits. The header must provide `Clock` and `QuietLog`, plus `seconds` and `best` for the other benches. If it doesn't already include `<chrono>`, `<algorithm>`, `<utility>` and the `LogSink` declaration, it needs to. There's no behaviour to test beyond each bench building, running and printing the same figures.